Saving and loading co-save array blocks costs more than it should. Every element is written and read one field at a time, and each stored element pays a full out-of-line call plus per-field bounds checks. Large arrays should save, load and fill faster, with the file format and fault messages unchanged.

Right now TypeArray::SetItem is defined out of line and does everything itself: it rejects a negative index, grows the array by whole blocks up to kMaxArraySize, then stores the kind and value and bumps Count_. Growing is rare, but every store pays for a call. I'll move the common path into the header as an inline SetItem. The growth arithmetic goes into a private GrowToHold that stays in this file and returns false when blockSize is under 1 or the index is at or past kMaxArraySize. The behaviour stays identical, including the clamp to kMaxArraySize and the early return that leaves Count_ alone.

Other parts change along with this. TypeArray gains ForEachFilled over segments, so saving no longer calls Get on every slot, and the writer gains a single nine-byte Element record. The reader takes all of a block's element bytes in one checked Take. Tests should pin down a byte-identical round trip, growth by whole blocks, and no store for a negative index, a block size of 0, or an index at or past kMaxArraySize.